The emulator's world-building API uses types named ArraySpec and LunSpec for the descriptions passed to AddArray and AddLun. Callers, including the command-line tool and the world-setup tests, have to name these types directly. The wanted outcome is a rename to ArrayDefinition and LunDefinition, applied everywhere they are used, with no change in behaviour.

Today the header declares ArraySpec and LunSpec. AddArray and AddLun take them as a parameter named spec, and the create-array and create-lun commands fill them in. The tests build LunSpec values too, including through a small lambda named spec that sets system_id, id and volume_group. Renaming the types breaks every user until each one follows, so the header, the implementation, the command handlers and this test file all have to move together. I am renaming the parameter and local variables to definition at the same time, so no "spec" remains to suggest the old name. That includes the test lambda.

Nothing about validation should change: the same invalid_argument messages for an existing array, a missing volume group, a duplicate LUN and an overlong name. The existing RefusesWhatCannotBeWithAMessage cases already pin that down. Those cases include an id-less LUN in group 9, a duplicate id 1, and a 32-character vd_name. If they still pass untouched apart from the type names, the rename is sound. I should still search the project for any other users of the old names.